On the command line, reading names from standard input with "-" should work wherever "-" appears, not only as the last argument. A name given after "-" has to be checked too, and results should follow the order of the arguments, with the names read from stdin taking the place of the "-". When combinations are requested with -c and a full domain such as "x.zz" is mixed in with plain names, that domain should be checked as given, without being combined. The combinations should all appear where the first plain name stood. Without this, output order is unpredictable and scripts that mix sources break.

The CLI test currently passes "a" and "-" with stdin holding "b" and "c", and expects CSV rows for a, b and c in that order, where c is not checked because of no answer. Nothing follows the "-", so the suite never shows what happens to an argument after stdin. Probably the argument handling treats "-" as the end of the list, or appends the stdin names after every positional name, so a later name is dropped or moved. What I want is to expand stdin in place: go through the positional arguments in order, splice in the lines read from stdin where "-" appears, and keep going. A row for d as taken by DNS after c pins this down, and the overall status stays SomeNotChecked because of c.

The combinations path needs the same care. With CheckWithDashes set, "-c a b" queries a.com, ab.com, a-b.com, ba.com, b-a.com, b.com, each hyphenated form right after its plain one. If a full domain like "x.zz" sits between a and b, it has no business in the combinations. It is already a domain and should be looked up as it is. I place the whole combination group at the position of the first plain name, and keep other entries in their relative order after it, so x.zz is queried last. The other option, keeping each plain name at its own position, would scatter the combinations and break the "each hyphenated right after its plain one" grouping that the test already relies on.

For the test, I compare the first six queried names against the existing sequence and check that the last query is "x.zz". I don't compare the whole list, because the lookup for an unknown TLD might add queries I don't want to pin. The counter still starts after the made-up name and com itself. I'll also need to look at the help text or docs that describe "-", in case they say it must come last.